The test sources do not follow the project's formatting style. Include groups are separated by blank lines, some lines are wrapped too long or too short, and closing namespace comments use two spaces. Bring these files into line with the formatter so reformatting runs produce no spurious churn.

In this test file, the gtest include is followed by a blank line before the memory and system headers. The while condition in waitForClaim runs past the column limit. The closing namespace comment has two spaces before the slashes. The sibling X session helper has the same issues, plus single-line function bodies for release, key, type and running, and a condition that breaks before a trailing && rather than after it. None of this changes behaviour. The code simply does not match what the formatter would produce, probably because the style configuration now forbids short functions on one line, sorts includes as a single block, and puts binary operators at the end of a line.

I will reformat purely mechanically and leave logic alone. In waitForClaim, the loop still exits when a line is readable, when the helper stops running, or when the deadline expires. The fix is to apply the formatter to every affected file rather than hand-edit one. Other test files probably need the same pass. No new test is needed, since the existing single-instance tests should pass unchanged.